Opening an archive trusts the first end record the backward search meets. If the archive comment holds bytes that look like an end record and whose comment length also reaches the end of the file, that planted record wins. The archive is then called damaged, or read through the wrong directory, even though the real end record is intact. Opening should settle on an end record whose central directory actually checks out. It should also tell the user when the file holds a second plausible end record, or non-zero bytes after the archive's end.

Today `find_end_record` scans the last 64 KiB backwards and stops at the first signature whose comment ends exactly at the end of the file. Failing that, it takes the last one whose comment falls short, and failing that, the last one whose comment runs past the end, which sets `cut`. `open_archive` then reads the directory only for that single position. If the directory does not check out, the open is `damaged`, and no other candidate is ever looked at. Because the scan runs from the back, a record placed inside the comment of the real one sits later in the file and is found first. When its comment length is chosen so it also reaches the end of the file, the real record is never tried.

So the search has to return every end record it finds, ordered as before. The ones that end the file come first, last first; the short ones follow, last first; and the single last cut one, if any, goes at the end. I turn the search into `find_end_records`, which fills a vector of small candidates with the position and the `cut` and `ends_file` flags. I split the body of `open_archive` into `open_at`, which reads the archive whose end record stands at a given position inside the tail buffer. `open_archive` then walks the candidates and keeps the first whose directory opens `ok`. The no-signature path still falls back to `walk_local_headers`, and a read failure on the tail is still a `read_error`. I could instead keep a single choice and add a cheap plausibility check at search time. But the full directory parse is the only test that really says the record is right, and the order of preference stays the same as before.

Trying every candidate is costly when a file is packed with signatures, since each try parses a directory. So I cap the list at eight. When none passes, I report the status and reason of the first one tried rather than the last. That way a plain damaged archive gives the same message it would have given with a single choice. A cut candidate is not opened at all: it fails with the same "comment runs past the end of the file" reason as today. Between tries `archive` must be reset, because a failed `open_at` may leave a comment or entries half-filled.

Once a record opens, I look for a second archive. Any other candidate that is not cut and either also ends the file or lies behind the chosen one gets opened into a scratch `Archive`. If it checks out, an "another end record at offset" line goes into `archive.oddities`. This is bounded to eight opens as well. I also check the bytes past the chosen record's comment. All zeros is padding from a writer that fills its last block and says nothing. Anything else is reported with its count as bytes behind the end record. Since the chosen record lies in the tail, the offset into `tail` stays in range.

This needs `Archive` to carry a list of oddities, and that declaration still needs a look. The listing side probably has to print them after a test as warnings. The separate updater reader is getting its own stricter search that refuses two file-ending records, so the two should be checked for agreeing on which record is real.

Tests should pin down several cases. A valid archive whose comment holds a planted end record ending the file must open with the real entries and one oddity. Non-zero trailing bytes must be noted with their count, while zero padding must not be. An archive where every candidate fails must report the first candidate's reason. A truncated comment must still give the cut message. A file with many fake signatures must open without trying more than eight.